Three faults in the start window. At some screen resolutions the curtains never finish opening, so the window keeps animating and never settles. If the settings file holds the largest group number it can store, "cambia obiettivi" moves to a negative group instead of back to group 1. The large option buttons in the Option1, Option2 and Option3 arrays turn orange when the mouse is released on them, even when they do not have the keyboard focus, so the colour no longer shows where the focus is. Keypad buttons should keep their current release behaviour.

In afterResize I set curtainRight_ and curtainLeft_ straight from toTwips of each picture's pixel width, and the timer then shrinks them by kCurtainStepTwips, which is 75. At many resolutions that conversion gives a fractional twip count. The opening code probably tests two things: whether a curtain is too narrow for one more step (under 75), and whether it has closed down to 74 or less. A width such as 74.5 passes the first test and fails the second, so the timer never stops. I round both widths with std::round. With whole twips, "under 75" and "74 or less" mean the same thing, and the gap disappears. I could rewrite the comparisons instead, but rounding where the values first come in keeps every later step integral. It needs cmath.

In lblCambiaOb_Click I add one to gruppoObiettivi_ inside an int16_t cast before comparing it with 2. If the file held 32767, the cast wraps the sum to a negative number, the "> 2" check fails, and the group stays negative. I do the addition in int, wrap anything above 2 to 1, and only then narrow the result. Ordinary values 1 and 2 still alternate as before.

PushOptionButton::mouseReleaseEvent always paints the focused colour. That suits the keypad but not these start-window option buttons. Another class with the same button look would probably need its own variant, so I put the choice in the button itself: a releaseTurnsOrange_ flag, on by default so keypad buttons keep their behaviour. When the flag is off, a release paints the focused colour only if the button has the focus and the normal colour otherwise. frmInizio switches the flag off for all twelve buttons right after fetching them. The header comment has to describe the new rule.

Tests should show three things. First, that the curtains finish opening after a resize at several scale factors, including ones that give fractional twips. Second, that starting from the largest group the file can store, cambia moves to group 1. Third, that releasing the mouse on an unfocused option button leaves its backgroundColor at the normal colour, while a focused one stays orange.